The writer builds a problem's text (the question line, the Ａ群 and Ｂ群 entry lines, the 正解 line and the 解説 lines) entirely inside its own private helpers, so other code cannot produce those pieces. Code that wants to show or lay out a problem differently, with another blank, joiner or answer separator, has to copy the logic and risks drifting from what the reader accepts. Faults can only be named by their English field name, which is no use in Japanese messages. The pieces should be reusable on their own, each field should have a Japanese label, and the written series must stay exactly as it is.

Today problemLines does everything in one pass inside the anonymous namespace. questionLine joins heading and question with a wide blank unless the question is empty or already starts with a blank, in which case fullQuestion is used. entryLines takes strings that are already marked and joins them with a wide blank, a few to a line, indenting every line after the first with a wide blank so the reader never merges two entries. The term marks ("・"), the group marks ("ａ．", "ｂ．", ...), the answer letters with the '?' for a term lacking a valid group, and the explanation split into "解説" plus its remainder are all inlined. Nothing here can be called from outside this file.

The need is reuse. Another consumer, probably a preview or an editor view, needs the same question, entry, answer and explanation pieces but with its own blank, joiner, indent or separator. Separately, fieldName only gives an English identifier like "explanation", and anything that reports faults to a Japanese user needs a label per field.

I'll move the helpers out of the anonymous namespace and make them take what was hard-coded. questionLine takes the blank character. entryLines takes the raw entries and a parallel list of marks, plus perLine, joiner and indent, and does the marking itself; termMarks and groupMarks produce the mark lists, so a caller can use other marks or none. answerLine takes the heading and separator. explanationLines returns zero, one or two lines. problemLines becomes a thin composition that passes Wide, "正解" and ',' and keeps its output identical. I considered leaving problemLines intact and adding parallel public versions, but that would mean two copies of the answer-letter and explanation rules, which is exactly the drift I want to avoid. TermsPerLine and GroupsPerLine leave the anonymous namespace with the helpers; since problemLines still uses them, they have to be declared where outside callers can see them, probably the header next to the new declarations, along with fieldLabel. Wide and MaxHeading stay private.

Edge cases. The old loop advanced by perLine, so a perLine of 0 would never finish; now that callers pass it, I clamp it to at least 1 with std::max, and the inner bound uses std::min(i + perLine, entries.size()). Marks are read with value(k), so a mark list shorter than the entries gives an empty mark rather than an out-of-range access. The group mark still assumes the letters from ａ onward; the answer line still allows only groups 1 to 6 and writes '?' otherwise. An explanation that is just one wide blank still yields only "解説", and an empty one yields nothing. fieldLabel needs a case for every Field and the same fall-back as fieldName, returning the heading label.

Other code has to follow: the header needs the new declarations and constants, and any caller that had its own copy of this formatting should switch over. That still needs a look across the project, as does whether <algorithm> is reachable; I add the include here for std::max and std::min.

Tests should pin down that problemLines gives exactly the old output for typical problems, including a question starting with a blank, more terms than fit on one line, a term lacking a group, and explanations that are empty, plain or start with a wide blank. Then entryLines with a custom joiner and indent, with perLine of 0, and with marks shorter than entries; answerLine with another separator; and fieldLabel for every field.